Resetting to a blank project does not actually put the NoMenu page in place as the menu preview. The copy is handed to the host window, and the test host only logs it. The design code should itself copy the template to flashmenu.htm before the browser is pointed at it, so the preview file really exists.

Today ResetToBlankProject reads the HTML options and then asks FHost->CopyFileCompat to copy the orientation's NoMenu.htm over MenuPreview\flashmenu.htm. After that it clears the project file name, updates the interface and navigates the browser to that page. Plain file work is being routed through the host interface, which has an empty default for it. Any host that does not override it leaves the preview file unwritten, and the recording test host only logs a call. I want the design code to do the copy itself with the free ::CopyFileCompat. The host then keeps only the real window duties, which means dropping CopyFileCompat from the host interface and from the recording host.

Order matters. The copy still has to happen before NavigateBrowser, so the page exists when the browser loads it. The test for the blank project should stop expecting a logged copy call and take only the last five host calls. It should create the MenuPreview folder first, since the free copy probably needs it to exist. It should also check that flashmenu.htm now holds the template's content, which with the test's case-mismatched paths also exercises the case-tolerant lookup.